The SQL check that walks the parsed tree gets slow on wide lists. A query near the size limit with a very long argument list, a huge ARRAY[...] in LIKE ANY, or a long chain of field selections like t.s.abs.abs... costs time that grows with the square of the list length, even though each element is looked at only once. Long chains are already known to be read whole within the limit. Wide lists should be too, with work proportional to their length. Results must not change: the same texts pass and the same ones are refused, for the same reasons.

The tree helper Element(array, k) finds the k-th element by walking the array's linked items from the start, following each item's next. That is fine for the few places that ask for the first argument or two. But several loops call it for every index in turn. The positional check scans all call arguments for a NamedArgExpr. The ANY/ALL pattern check tests every array element with ShortLiteral. The ColumnRef and A_Indirection checks pass each field to CheckAttribute. Each of these loops does O(n²) steps. Near the byte limit a list can hold a great many elements, so this is probably the slow path for wide inputs.

My fix is a small First(array) accessor that returns the array's first item, or kNone if the node is not an Array. That matches Element's guard. The loops then follow items_[x].next until kNone. I will keep Element for the few-argument lookups and note in its comment that it is meant only for those. The other route the code suggests is to cache a vector of element indices per array. That adds memory and bookkeeping that one linear walk makes unnecessary. The ANY/ALL loop still stops at the first non-short literal.

ColumnRef needs care. The old loop started at k = 1, skipping the first field (the relation or column name), and marked the second field with k == 1. Walking the links, I keep a running counter. I return an empty reason for k == 0 and call CheckAttribute(fields, field, k == 1) otherwise, so behaviour is unchanged. A_Indirection checks every element with false, as before.

The test should push each shape up to just under the limit and expect an empty reason: a long LIKE ANY array, a replace() call with many extra arguments, and both (s).abs... and t.s.abs... chains. That needs a tail after the repeated term to close the text. The deep-parenthesis case should still report the parser's own stack error.